A settings file with many distinct tag or attribute names can take JUCE seconds to read. JUCE keeps every name in a global pool, sorts it on each insertion, and never releases it. Our own files use about ten names. Such files should be refused the way over-deep or oversized ones already are, so that loading stays quick.

The expat pre-check already counts depth in startElement and refuses past maxDepth. Until now it ignores the element name and the attributes. So a document with thousands of distinct tags, or one element with thousands of distinct attribute names, passes the check. JUCE then inserts every name into its sorted global pool. I will collect each element name and each attribute name into an unordered_set on Check, and refuse once the set holds more than maxDistinctNames. Counting distinct names rather than occurrences lets repeated names pass freely.

I skip the insertion once depth has already refused. Set insertion can throw, and an exception must not escape through expat's C callbacks, so I catch and refuse instead. The header needs the new limit, and its doc comment should mention it. Tests should pin down the exact boundary: half the names as tags and half minus one as attributes passes, one more fails, tags alone over the limit fail, and many repeated names pass. The settings timing test's many-attributes case has to cycle through fewer names, probably so it stays under the limit.